The page's GLUT has to include the layer's internal C++ header just to set the device pixel scale and to rebuild after a lost WebGL context. FixedGlSetPixelScale and FixedGlRestoreContext should be declared in the layer's C-callable GL header instead, using GL types.

Today both calls live in the layer's C++ header, next to the stats and matrix helpers. They use C++ types: FixedGlSetPixelScale takes an int, and FixedGlRestoreContext returns bool. So the web GLUT includes "fixedgl/fixedgl.h" on top of its GL headers. I am moving the declarations into the GL header's extern "C" block, after FixedGlViewport, with a comment that says they go beyond GL 1.1. A C header cannot use bool without <stdbool.h>, so the types become GLint and GLboolean. The definitions have to match. The restore call returns GL_FALSE when ContextGone() is true and GL_TRUE otherwise. The caller in ondrel_web_context compares against GL_TRUE.

FixedGlPixelScale, the getter, is not carried over. I think nothing else uses it, but I still need to search the project to confirm. The web GLUT then drops the fixedgl include. That assumes its GL/freeglut.h reaches this header, which I must confirm. Tests should check three things. A scale below 1 clamps to 1 and viewports are multiplied by the scale. Restore gives GL_TRUE after a real restore and GL_FALSE when the context is lost again. The header also has to compile as plain C.